The staff pay benchmark never measures the commission list the user really opens. It always deletes the shop's own commission rows and seeds a fixed number in their place, 20000 by default. So the list timing reflects a small synthetic table, not the shop's full one, which holds one row per sales line (300,300 at scale 1). By default the benchmark should time the shop's own list. Seeding a chosen number of rows should stay available as an option for seeing how the list grows. The printed report should say which of the two was measured.

At present `main` reads the second argument as a row count with a floor of 100 and a default of 20000. `seed` then unconditionally deletes everything from ygz_tc_info and inserts that many synthetic sales lines spread over the five years, one in twenty a return. The shop's own commission rows are therefore never what the list benchmark reads. The round check also compares the program's and the bare query's row counts against `commissionRows`, and the summary prints that same number. Every measurement is tied to the seeded count.

The list window and its loading are being reworked for long lists. The dataset now keeps rows in a row store and frees long ones on a worker, and the footers are summed as rows arrive. That work only matters at the shop's real size, so the benchmark should default to the real list. I want zero to mean "the shop's own" and to keep a positive count for the seeded variant. A missing argument or a non-positive one gives 0, and a positive one keeps the old floor of 100. I prefer this to adding another flag because the argument already exists. The usage line can simply document 0.

In `seed`, the delete runs only when a count is given. The insert loop is already bounded by `commissionRows`, so with 0 it inserts nothing and the shop's rows stay. The division by `commissionRows` sits inside that loop and is never reached at 0. The rest of the seed runs either way: the 10 extra staff up to 50, the bonus and penalty records for every staff member and month, and the generated pay for every month but the last. So the generation benchmark is unaffected by the choice. The header comment and the comment above `seed` need rewording to say this.

Because the row count is no longer known up front, I count ygz_tc_info after seeding, once, into `listRows` as a qint64. The per-round check then compares both sides against that count. The check still catches a list that stops short, which matters now that rows are read on while the window is idle: the program's count must include all of them. The printout uses `%lld` with a cast, since the count is 64-bit. It also says whether the rows were seeded or the shop's own, so results from the two modes are not confused.

One edge case: the window's list statement is now a shared commission select, perhaps with a signed amount for returns. The bare side should still read "the same rows". That depends on `listBare`, which I should check still matches the window's statement. Another edge case: with the shop's 300,300 rows, rounds are much longer. The default of 20 rounds may be slow, but I leave it, since rounds remain an argument.

To exercise this, I run the benchmark with no second argument and confirm that the list count equals the shop's own count, that the label reads "the shop's own", and that no delete happened. Then I run it with a small count such as 50 and confirm it is raised to 100, seeded, labelled "seeded", and that both sides report 100 rows. In both modes the list target of within 1.5 and under 100 ms still decides the exit code.